The preview's layout exports are described in three separate places that must agree by hand. The export module has a per-format table (filter, suffix, overwrite prompt). The preview window has its own menu list of item names and captions. It also has a separate array of window titles, indexed by the enum's integer value.

If a format is added or reordered in one place and not the others, the menu and the titles drift silently. The wanted outcome is one description per format that drives the menu, the titles and the save dialog. The menu's names, texts and order must stay exactly as users see them today.

Today TfPreviewVCL::BuildExportMenu builds a fixed array of Item entries. Each entry has an object name, a caption and a lambda calling EngineExport with a hard-coded LayoutExport value. The four data-only entries (Etxt, Ecsv, Exls, Eods_jd) follow after them. Separately, an anonymous-namespace ExportTitle indexes a static char array by int(kind) to get "Export PDF", "Export ODS" and so on. EngineExport calls ExportTitle in three places: for the options hook, for AskExportRange and for NewProgress. It also asks FormatOf(kind) for the filter, suffix and overwritePrompt. So one format's identity is spread across an enum, FormatOf's table, the menu list and the title array. Nothing ties their order together except care.

The fix I want is to grow the LayoutExportFormat row so it carries the title, the menu item name and the menu caption too. The header is also exposing a LayoutExportFormats() span in enum order. That lets the preview loop over the table instead of restating it. I considered keeping ExportTitle and just checking that its array length matches, but that still leaves two tables to edit. The row already exists and FormatOf already reads it, so extending it is the smaller conceptual step.

The header now stores the texts as const char* ASCII rather than QString. That lets the table be static constant data with a write function pointer. It also means the preview has to wrap filter and suffix in QLatin1String before calling PickSaveFile, and wrap title the same way. In EngineExport I'll look up the format once at the top and derive the title from it. I'll reuse that single QString for the options hook, AskExportRange and NewProgress, and move the FormatOf call up from after the range check.

For the menu, items becomes a std::vector<Item>. Each format's lambda captures kind by value, not the format reference, so it doesn't depend on the span outliving anything. The data-only entries stay a fixed array appended at the end. The existing loop that creates QActions keeps reading item.name and item.caption as const char*, which fits the new row fields directly. The old array used a [this] capture per entry, while the new lambda needs [this, kind = format.kind].

Edge cases: the enum gains a Count sentinel, which must never appear in the table or the menu. It is there so the table's size can be checked against the enum, probably with a static_assert in the export module. The menu order now follows the table, so the table must stay in enum order, as its header comment promises. The captions keep their current Romanian text without diacritics, which is consistent with the ASCII note.

The test should pin every one of the 14 layout items: object name, visible text, and the title passed to the exportOptions hook when triggered, compared against explicit strings rather than the table itself. It should also check that the total stays 18 and that the last four names are Etxt, Ecsv, Exls, Eods_jd, in that order. It should keep checking the existing save-dialog proposed name, overwrite flag and produced file, so that moving filter and suffix to char pointers doesn't change behaviour.